Reading a very large input file today means mapping it whole, and as the reader goes through it the pages it has touched stay resident, so memory use grows toward the file's size. A reader that goes through the file once from start to end should have pages arrive just ahead of it and hand back the pages it has finished with. A large file then never needs its full size in memory.

Right now `Mapping::map` mmaps the file read-only and private and gives no hint. The kernel's default readahead applies, and every page the reader touches stays resident until the mapping is released. For a single front-to-back pass that wastes memory. I want a second constructor that maps the same way and then calls `madvise(MADV_SEQUENTIAL)`, plus a `drop_pages` that calls `MADV_DONTNEED` on a finished piece of `view()`. Both calls are only advice, so I ignore their return values. The pages of a private, read-only file mapping are still valid to read after DONTNEED. I prefer this to unmapping pieces, because it keeps `addr_`/`len_` and `release()` untouched. I also prefer it to read()-ing chunks, because callers keep using a single `string_view`.

The page rounding has to be exact. The start rounds up to a page boundary so a page still partly in use is not dropped. The end rounds down, except when `part` reaches the end of the mapping: then the last partial page belongs wholly to the part and the end rounds up. If the rounded range is empty, nothing happens. A heap copy, a null mapping or an empty part is a no-op. A part outside the mapping is a caller bug, so it throws a Panic. Tests should check that data reads back correctly after dropping, that a sub-page part is harmless, that a part ending at the mapping's end works, and that an out-of-range part throws. `<cstdint>` is needed for `uintptr_t`.